Suspended-and-resumed JPEG decoding is only checked at full size today. Reads at reduced output scales (such as 1/2 and 1/8) also need to give the same picture when interrupted as when done in one call, for sequential, non-interleaved and progressive files.

There is already a resume test, InterruptedReadsEqualReadsInOneCall, that drives a Reader in steps and compares the output with a whole decode. Judging by its name and the calls I will use, it covers only the full-size path. Scaled output probably goes through different reconstruction and row-buffering code, so suspending mid-scan there could drop or repeat rows, and nothing currently catches that. I want one test that loops over s420.jpg, noninterleaved.jpg and prog420.jpg at scales 2 and 8. For each, it builds the reference with wholePicture(jpeg, scale), sets the output to r.width(scale) by r.height(scale), runs readInSteps with the scale, and checks rowsTopDown against the reference with same.

This probably means readInSteps and wholePicture need a scale parameter if they don't already take one. That needs a look. The test should require a JpegSuccess result and at least one stop, so it cannot pass just by decoding everything in one go. I'll use SCOPED_TRACE with the file name and scale so a failure points to the exact case. Scale 8 is the extreme where each block gives one pixel.